When a cleaning run ends with "Done!", the user sees no account of what it did. Nothing says how many rows were deleted from each log table, how large the database file was before and after, or how long the run took. We want a short summary after "Done!" wherever the run reports: the window's trace pane, the terminal and the journal. In the window it should be in plain black, so it reads as information and not as a step or an error. The whole-run tests must still check every line of the run exactly, and must also require that the summary appears.

The window tests in MainFormRunTest click ClearDBButton and compare Lines(*form) against SuccessfulRunLines. Lines reads every line of the TraceRichEdit pane through PaneLines, with its text and colour. Four tests check a successful run this way: the plain click, the run after a keyboard date change, the run where clicks during the run are ignored, and the run where the window is closed mid-run. The test where the window paints while gbak runs does the same. Once the run writes its summary after "Done!", all five comparisons fail, because the pane has more lines than SuccessfulRunLines.

I can't simply add the summary lines to SuccessfulRunLines. Its figures depend on the database: rows deleted, file sizes, elapsed time. Sizes and time change from machine to machine and from run to run. The exact figures belong in the cleaning-run test, where a RecordingHost collects the black lines separately and checks them against counts and sizes it measures itself. The whole-run tests only need to confirm that a well-formed summary follows "Done!" and then compare the rest as before. The command-line, shutdown-signal and locale tests have the same need, so the stripping belongs in one shared place, the support header RunSummary.h. Each caller tells it how its lines are marked: "<6>" in the journal, "#000000 " in the locale run's output, nothing on a plain terminal.

The window's lines are not strings but PaneLine values with a colour, and colour is part of what the summary must be. So this file uses the variant that takes a function, and gives it each line as text. A black line passes through as is. Any other colour gets "(not black) " put in front. If the summary comes out blue or green, its lines will probably no longer match what the shared helper expects of a summary, and the test fails instead of silently accepting the wrong colour. I put this in a static helper, DoneLines, next to Lines. That keeps each test a one-word change and keeps the colour rule in one place.

Only runs that end with "Done!" switch to DoneLines. Tests that expect a failed or refused run keep Lines, because those runs should print no summary, and a stray summary there should make the test fail. The test that closes the window during the run still gets a summary: the run finishes before the window closes, and the test already expects the full run. Its check that fewer lines than SuccessfulRunLines were present when the close was asked for stays valid, because the summary comes only after "Done!". In the ignored-clicks test, the busy-cursor checks over lines 1 to 8 index the run's own lines, so they stay as they are.

I also need the include for RunSummary.h. I'll look again at whether the window really traces the summary in QColor(0, 0, 0). If the pane stores black as some other shade, the comparison in DoneLines would mark correct lines as "not black".

So, for the window, the tests should pin down three things. A successful run is followed by a summary. Every summary line is black. Everything before the summary is still exactly SuccessfulRunLines, in order and in colour. The row counts and sizes themselves are left to the cleaning-run test.